When a layout cannot be kept on close, the one-line message on stderr should always be in the program's language and should say why. Today this holds only when something other than a regular file (a FIFO or a folder) sits at the layout path. If the folder meant to hold the layout is missing when the window closes, the line probably falls back to English text such as "Cannot …" or the system's own error string. Users who run the program in Russian should get one Russian line saying the folder was not found, and nothing else.

The existing test loops over two makers, one making a FIFO at `layout` and one making a directory there. Each time it starts the window, checks that the window is visible without blocking, quits with Alt+X, and expects exactly one newline in the captured stderr containing "не обычный файл". The saving code handles that wrong-type case with a Russian reason. A missing parent folder probably goes down a generic error path whose text comes from an English prefix or `strerror`. I still need to look at the save code to confirm where that text comes from, and then give the ENOENT case its own Russian reason, "папка не найдена".

Rather than write a separate test, I turn the maker list into rows, each holding a maker and the expected reason. The third row removes `folder.Path()`. Every row keeps the single-line check and the unchanged-type check. For the missing folder, `status(layout).type()` is "not found" both before and after, which still pins down that nothing was created. I add a check that neither "Cannot" nor `std::strerror(ENOENT)` appears in the output, so a line that mixes a Russian reason with system text fails. That check needs `<cerrno>` and `<cstring>`.

The new row leaves the fixture's folder gone. Each pass therefore ends with `create_directories(folder.Path())` after removing `layout`, so later rows and teardown find the folder in place. It is harmless when the folder already exists. Removing the folder in the maker returns true only if it existed, so the ASSERT also confirms the fixture made it. The comment above the test must now cover the missing-folder case and the language requirement.